Song display lines and the main window's track details read the ID3 tag from disk on every lookup, which is slow across long lists. Tags should be read once and reused until the file changes. After we rename a song file, the old path must not keep returning the stale tag.

Tag reads are moving to a shared per-path cache. A kept tag is trusted while the file's size and modification time match what was seen when it was read. Our own writes and deletions drop the entry right away, because a change inside the clock's resolution can leave size and time unchanged. In this file, Move_Without_Replacing renames with renameat2 and RENAME_NOREPLACE. Once the rename happens, the cache still holds a tag keyed by oldPath that no longer belongs to any file there. If another file later lands under that name with the same size and mtime, it could be served the wrong tag.

I forget oldPath at the start of the function, before the rename is attempted. That is simpler than forgetting on each success or fallback branch, and a needless forget only costs one extra read. I leave newPath alone: with RENAME_NOREPLACE nothing should be overwritten there, and a later stat catches a new file. A test should read a tag, rename the file away, put a different file at the old path, and check that the new tag is returned.